When the program is closed or exited while an optimization run is still going, the windows get destroyed while the worker thread is still running and still sending bar positions into them. Ending the program mid-run should abort the run, let the worker release its memory and finish, and only then tear the windows down. If the worker will not end, shutdown must not pull the windows out from under it.

Right now StartProgram hands back the program's windows, and after app.Run() returns they are simply destroyed. A worker in the middle of a run gets no notice of this. It passes each bar position to the main thread and waits there, so once the message loop has stopped it stays blocked while still pointing into the progress window and the engine state. I want a step that runs after the message loop and before the windows are destroyed. It gets the RunControl from the main form, aborts the run, and keeps handling messages so the worker can finish handing over positions, release its blocks and end. The wait is capped at kEndRunTimeoutMs so the program never hangs. If no RunControl exists, the step counts as done.

The step returns a bool so the caller can decide what to do. When it is false, RunProgram releases the Application on purpose instead of destroying windows the worker still touches. The RunControl side still needs its own EndRun, plus a flag like ending_ that stops a new run from starting. A test should press Exit and also close the main form in the middle of a run. After each, it should check that WorkerAlive ends up false, that no memory blocks are left live, that the run was cut short, that no report window appears, and that resetting the windows afterwards is harmless.